The sortable grid needs a browse-only mode. In that mode a user can scroll through the rows, including with the mouse wheel, but cannot change the current row or the sort order by clicking a title, clicking a cell, or pressing keys like Down or End. This matters for views where the grid is shown for reference while selection must stay fixed. Turning the mode off should restore normal navigation.

Today the grid always reacts to input. A click on a column title re-sorts the rows. A click on a cell or a navigation key such as Down or End moves the current row, which Row() reports. There is no way to keep it scrollable while freezing the selection and the order. I plan to add a setBrowseOnly switch. When it is on, the title-click sort path, mouse presses on the viewport that pick a cell, and keyboard navigation that changes the current row all return early. Wheel events must still reach the scroll area, so I should gate the specific handlers rather than disable the widget or block viewport events wholesale. Disabling the widget would kill scrolling too. I still need to check whether double-click or context handlers also change the row.

The test fills 200 descending rows and sets row 1. Then it enables browse-only and clicks the first title, clicks a cell in row 3, and presses Down and End. It checks that column 0 is unchanged and Row() is still 1. A synthetic wheel event on the viewport must move the vertical scrollbar above 0. Finally it turns the mode off and confirms Down moves the current row to 2, so the switch fully reverses.